The scheduler and editors need a way to remove one schedule entry, identified by its start time, end time, short and long description, from the RECORD table and to put it back exactly as it was afterwards. Today the database wrapper has no such operation, so callers cannot undo a removal without losing columns.

Right now the database wrapper class exposes only isOpen, path, db and the busy timeout constant, so any caller wanting to delete a RECORD row has to build its own SQL. There is also no way to remember the whole row so it can be reinserted. I add takeFirstRecord, which selects the first matching row by lowest rowid using STARTTIME, ENDTIME, SHORTDESC and LONGDESC, keeps all its columns in a QSqlRecord, deletes it and returns the record. I add restoreRecord, which writes that record back column by column. Every value is bound as a parameter, never spliced into the text.

Returning std::optional makes "no match or delete failed" obvious to the caller, though the two cases give the same empty result. A bool plus an out parameter would be clumsier. I delete only the first match, so duplicate rows are taken one per call. The header now needs QSqlRecord and <optional>.

Tests should pin down several cases. Among duplicates, the lowest-rowid row goes first. No match gives an empty optional. A taken row that is then restored reads back with identical columns.